Some C++ sources don't match the project's formatting style. Continuation lines sit at the wrong indentation, lines run too long, and operators break inconsistently. The code should be reformatted to the agreed style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In GoogleSignIn::signIn, when the token endpoint answers with a status other than 200, the code throws GoogleSignInException. Its message is built from a string concatenation that spans several lines. The continuation lines carrying the status number, the truncated "error" field and the trailing toStdString() are indented three columns shallower than the expression they continue. So the wrapped operands don't line up under the opening of the concatenation the way the formatter expects. I'm only shifting those lines to the aligned column. The text, the left(80) truncation and the exception type all stay the same.

The same sweep covers other files. There I split overlong throw and call lines, put the `=` at the start of a wrapped assignment, give each constructor initializer its own line, and re-align wrapped parameters and arguments. Re-running the formatter over everything is better than hand-editing here and there, because the output is then stable. Nothing needs a new test. The existing suites should simply still pass, and a formatter check in dry-run mode should report no differences.